When two copies of the live updater start at the same moment, nothing makes them wait for each other. The second one creates the hand-off mutex and gets it back as already existing, but then goes on straight into the update work. Both can then work on the same staged update and the same journal. Updates can be launched twice, for example by a double click or by a retry. Two updaters at once should leave the same result as one: the update applied once and whole, no leftover files, and an idle journal.

At startup the updater calls CreateMutexA with initial ownership on the shared updater mutex name, and then goes right on to read the registration and staging folder and apply the update. It never looks at GetLastError. When the mutex already exists, the process does not get ownership, but it still runs. So with two updaters running at once, both move files in the program folder, write the journal and clear the staging folder together. Either one can see the other's half-done renames, files with the old suffix, or a missing staging folder, and act on them.

The fix I want is in the updater. When CreateMutexA succeeds but reports ERROR_ALREADY_EXISTS, wait on the handle before doing anything. The limit for that wait is the --wait-ms value the updater already takes for waiting on the program, so tests can shorten it too. The usage comment must then say that N also bounds the wait for another updater. I treat both WAIT_OBJECT_0 and WAIT_ABANDONED as having the mutex. An abandoned mutex means the other updater died partway through, and the journal repair exists for exactly that case. If the wait times out or fails, the updater closes the handle and returns 3 without touching anything. A second, separate lock would be the other option, but the hand-off mutex is already what the program and updater use to take turns, so queuing on it keeps one ordering for everyone.

The second updater runs after the first has finished, so it has to find nothing left to do and exit cleanly. It should see no staging folder and an idle journal and return 0, not treat the missing staging as an error. Whether it really does that depends on how the rest of WinMain handles "nothing staged". I still need to check that path, and the test will make it visible. The mutex is probably also held by a starting program while it repairs, so the updater will now wait for that as well, which is what I want.

In the tests, staging the old program, old notes and a three-file update is repeated code. It already sits inline in UpdaterProcessKilledAtEveryStep, so I move it into a helper, StageProgramUpdate. It takes the TempFolder and returns the staging path, and both tests use it.

The new test copies the built updater into the program folder and starts it twice with CreateProcessA, with the program folder as the working directory, before waiting on either. Each process must end within 60 seconds with exit code 0. Afterwards the program and the notes must hold the new text, docs\new.txt must exist, neither file with the old suffix may remain, and the staging folder must be gone. The parsed journal must be kIdle with three installed entries. That checks the update happened once and in full, with nothing left over, however the two processes were scheduled.